Loading the enzyme file gives back its own result type with a bare Error string and a List. Callers have to remember to check the string, and the type is shaped differently from every other fallible call, which takes Result<T>. The loader should report failure the same way as the rest of the library, so callers handle it uniformly.

Right now the benchmark's Enzymes() calls LoadEnzymeFile, checks result.ok(), prints result.Error and exits(1) on failure, and otherwise returns result.List.Entries. The GUI windows, the tests and another benchmark also use EnzymeFileResult. ScanAll already returns Result<ScanResult>, so the loader is the odd one out. I'll have LoadEnzymeFile return strandly::Result<re::EnzymeList>. In this file the check becomes !result, the message comes from refusal().message, and the entries are read through result->Entries. The exit path and the wording of the stderr message stay as they are.

Every caller has to move in the same step. That includes the map window, which now clears the entries and the error text explicitly, and the restriction view, which reads Skipped through the result. One edge case needs care: Skipped lines are only reachable on success, so a refusal can no longer carry a partial list. Tests should pin down that the demo file loads, and that the shipped file still gives 37,087 lambda cuts.